Copying a kit sound out to a file can go wrong when the disk is full: a small sound sits wholly in the write buffer, so the failure only shows at the final flush. It should fail with the system's reason and leave the existing file untouched. A read-only file already at the destination should be left alone, not silently replaced.

Today copyKitSoundToFile writes through a QSaveFile. A small sound never leaves the write buffer until commit, so a full disk only shows up at the flush. There, and after a short write, the message tends to lack the system's reason, though QSaveFile already refuses to open a read-only target. The other writers in the project are moving to SafeFileReplace, which already flushes, syncs and renames in one place. I want the same behaviour here, not a local fix around QSaveFile. So I open a SafeFileReplace, hand copyKitSound its device(), and cancel() on error. On WriteFailed I take deviceError() rather than errorString(), because it makes the device give up the system's reason. Commit failures still come from commit().

I turn on setKeepReadOnlyTarget so open() refuses a read-only file at the destination with EACCES. Since a sound export writes many files into one folder, I also set setCleanOncePerFolder, so the search for stale temporaries runs once per folder rather than on every open. The existing mayWriteExportEntry check stays in front. A test should fill a small disk or quota, export a small sound, and check three things: the copy fails, the error names the system's reason, and the previous file is unchanged. A second test should check that a read-only target stays as it was and the open fails.